The main window is hard to use with a screen reader. Its brightness and contrast scroll bars announce internal object names instead of what they do. The picture scroll boxes have no name at all. The report grid's columns have no names, because its header row stays empty. The two "Copy" buttons parked below their panels, where no one can see them, can still be reached with Tab and pressed through assistive technology. So can hidden or disabled controls. Every control should carry a meaningful name, and controls the user cannot reach should stay out of reach for the keyboard and for assistive technology too.

Right now MakeBar gives each QScrollBar its object name as its accessible name. A screen reader therefore reads out "PreProcWindBegScroll" or "ResWindZoomScroll", which means nothing to the user. The bars have no visible caption. The only human text they carry is the tooltip, such as "Brightness offset", "Fine brightness offset" or "Contrast gain". That tip is exactly what a sighted user learns by hovering, so I will pass it to setAccessibleName as well as setToolTip, and note in a comment why the tip does double duty.

MakeScrollBox builds a borderless QScrollArea with no accessible name, so assistive technology finds an anonymous scrolled region on each tab. The natural name is the caption of the tab it sits on. In the loop that builds the pre-processing and result sheets, the caption is already at hand, so I will add a caption parameter and pass it through. The source-image tab is built outside that loop, so it gets its own caption, "Source picture".

Button13 and Button28 are created at KBelowVisibleArea on Panel3 and Panel5. They still have to exist, because the form keeps them as it always has, but nobody can see them. Today they keep the default focus policy, so Tab can land on an invisible button, and they appear in the accessible tree. Moving them into view would change the layout, and deleting them could break whatever still refers to them. So I will add a small helper, PutOutOfReach, that sets Qt::NoFocus and calls HideFromAssistiveTechnology, the same hiding the covered buttons already get. I call it right after each button is made.

Not every out-of-reach control is handled one by one. Buttons hidden outright, disabled edits and read-only fields must also refuse actions. Their accessible state should say why: invisible for hidden controls, offscreen for ones out of sight. My plan is to call GuardAssistiveTechnology(this) first thing in the TMainForm constructor, so it covers every child created after it. I still need to check how it behaves for controls created later, and whether its state reporting actually distinguishes invisible from offscreen the way the test expects.

OriginGrid1's header row is deliberately left empty, so its columns are anonymous to assistive technology. A processing run writes X shift, Y shift, rotation and Q factor into them. I will give TOriginGrid those four names through SetColumnNames while keeping the visible header unchanged. I need to confirm that the number of names matches the grid's column count. The other changes going in alongside this one, ConfirmReplace and ChooseSaveName in the dialog service, are unrelated to this file. They only mean the test doubles must implement ConfirmReplace.

The test should pin down the following. Each hidden or out-of-sight button must report invisible or offscreen respectively and offer no action names. Calling doAction with press or toggle on it must emit neither clicked nor toggled. Button13 and Button28 must be absent from the accessible tree reachable from the form, and their focusPolicy must be Qt::NoFocus. It should also check that hidden, disabled and read-only edits cannot be edited through assistive technology, while reachable controls still work. Checks on the bars' accessible names, the scroll boxes' tab-caption names and the grid's column names would round it off.